Backup and restore against a SQL Server break when names or paths contain non-ASCII characters. Examples are a backup folder like "沙盘备份" or the embedded logical file names "沙盘_Data" and "沙盘_log". These strings go to the server as plain (non-Unicode) literals, so the characters can be mangled. Server-side backup, the file-list check and the restore's MOVE clauses should all handle Chinese paths and names correctly.

Right now `backupStatement` builds `TO DISK='…'` with `db::escape`, so the path is always a plain string literal. In `restoreFrom`, the `RESTORE FILELISTONLY` query uses `db::quote(backupFile.string())` without the server flag, probably leaving it unprefixed as well. `serverRestoreStatement` already prefixes the disk path and the @data/@log file names with N. However, its `Move` clauses quote `kLogicalData` and `kLogicalLog` without the N. Those logical names contain Chinese characters, so the server can fail to match them. The fix is to put N in front of those two quotes. Also, `backupStatement` gets a `server` flag, defaulting to false, that goes through `db::quote(location, server)`. `backupDatabase` and the file-list query pass `isServer()` from their connection.

I keep the non-server output byte-for-byte the same. The embedded engine's statement text stays unchanged, and the existing `'/p/o''k'` expectation keeps holding. Tests should pin down the new `Move N'沙盘_Data'` / `Move N'沙盘_log'` text in the restore expectation. They should also check that `backupStatement("/p/沙盘备份", true)` yields `DISK=N'/p/沙盘备份'`. While editing, I reorder the `support/Engines.h` include into sorted position.